The fuzz harness's record class does not follow the project's formatting rules: its access specifiers sit flush with the class keyword, and the `Bind` override wraps its parameters onto a second line. It should be brought in line so format checks pass and reviews stay free of noise.

FuzzRecord derives from FieldBinder and RecordContext and supplies a fixed set of fields for fuzzing. Its behaviour is fine: `Bind` walks `fields_` up to `kCount`, compares alias and name with the `Same` helper, and returns a FieldBinding built from the matching entry. `Deleted` returns false and `RecNo` returns 7. The problem is only layout. `public:` and `private:` start at column zero, and the `Bind` signature breaks after the first parameter. That probably differs from what the formatter config expects, which looks like access modifiers indented by two and a column limit wide enough to keep that signature on one line.

I am re-indenting the specifiers and joining the `Bind` declaration onto one line, and touching no logic. The field table, the bodies and the override set stay as they are. I could reflow the rest of the file by hand, but running the formatter is the more reliable way to match the config. No new test is needed. What counts is that the harness still builds and a format check over this file reports nothing.